PIVOT and UNPIVOT clauses after a FROM item are skipped over today, not parsed, so the syntax tree cannot say what they aggregate, which column they pivot on, which IN values they use, or what columns they produce or consume. Column-lineage analysis therefore cannot follow columns through them. I want these clauses kept in the tree with their parts, applied in order when several follow one FROM item, and usable as a pipe operator too. Then later stages can work out which columns a pivot consumes and which it produces.

Right now FromItem keeps a `pivot_exprs` vector and a `pivoted` flag. The parser takes the PIVOT or UNPIVOT keyword and an optional INCLUDE/EXCLUDE NULLS, then calls skip_balanced over the parenthesised body and reads an alias. So the body never reaches the tree. The analyzer can only tell that the rows were reshaped, not which names went away or which new columns appeared.

I'll add a PivotClause node that holds both forms, marked by an `unpivot` flag. PIVOT needs the aggregates with their aliases, the pivot column expression, and the IN values with aliases. SelectItem already pairs an expression with an alias, so I reuse it for both lists. UNPIVOT needs the value columns, the name column, and the column groups of each IN entry. Those are plain identifiers, so the groups become a vector of vectors. I could have used two separate node types, but one node with a flag keeps FromItem's list and the pipe operator's slot to a single pointer type. The arena gets a `pivots_` deque and an entry in its storage dispatch, so clauses are allocated like every other node. FromItem's `pivot_exprs` becomes `pivots`, kept in source order because clauses chain. PipeOperator gets a `pivot` pointer for the pipe form.

The parser needs a parse_pivot_clause with body parsers for each form, and it should cap clauses per item with kMaxPivotClauses so a long chain fails with an error. The analyzer will use StarOrigin's new `except` set to drop consumed names. Tests should cover several chained PIVOT/UNPIVOT clauses on one item, INCLUDE/EXCLUDE NULLS, multi-column UNPIVOT groups, aliased IN values, the pipe form, and the error past the cap.